Examiners have no way today to hash evidence from the main window. They can select a volume or a folder in the case tree, but nothing computes MD5, SHA-1 and SHA-256 for the files there or checks them against the configured hash sets. That makes it hard to set aside known files or spot notable ones. Add a "计算哈希" command to the 数据 menu and to the case tree's right-click menu, for both volumes and folders. It should hash every file under the chosen node and look each one up in the hash sets, so the file list can show the results.

Right now the case tree's context menu opens only on a volume node. The handler bails out unless the current item's kind is node_kinds::kVolume, and the menu it builds holds the residual search action and nothing else. OnNodeSelected keeps only the volume: m_pSelectedVolume is the node itself when a volume is picked, otherwise the owning volume passed in. So when the user clicks a folder, nothing remembers which folder it was. A hash command that should work on a folder needs that choice kept.

My plan is to create a QAction, add it to the 数据 menu next to the other data actions, and add it to the tree's context menu. I'm widening the menu's early return so it also opens on kFileItemNode. The residual search entry should still appear only on volumes, and hashing should appear on both kinds. For the remembered folder I'll keep an ItemRef in OnNodeSelected rather than a raw FileItem pointer. The residual search swaps out found items, so a plain pointer could go stale. ItemRef already pairs an item with its volume, and ComputeHashes uses it only when GetVolume() matches the selected volume and Item() is non-null. In every other case it falls back to the volume's RootItem(). ResidualSearch should clear m_selectedFolder when it begins, in the same place it calls ClearCurrentItem, because the items under that volume are about to be replaced.

ComputeHashes follows the same pattern as ResidualSearch. It asks RefuseIfBusy first, then walks the workspace items and their volumes to find m_pSelectedVolume. If no volume is selected, it shows the same "请先在案例树中选择一个卷!" message and returns false. It returns false too when the volume has no root item. The real work goes to StartHashing, which takes the workspace, the data item, the volume, the folder, workspace.Hashes() and DefaultHashSetDbPath(). That keeps threading and the hash-set lookup out of the frame, matching how StartResidualSearch is called. I include case/file_hashes.h for it. Whether StartHashing runs asynchronously and how it reports progress is for me to confirm in that header.

Other pieces depend on this. The file list model reads the workspace's Hashes() to add a hash column, and there is a checkbox to hide known files. The tour script's HashFiles step builds a few hash sets and then runs "计算哈希" on the first volume. So the action's objectName, computeHashesAction, has to stay stable so the script can find it.

Tests should cover these cases. The context menu on a folder lists hashing but not the residual search, and on a volume it lists both. Hashing with a folder selected covers only that folder's subtree. Hashing after a residual search falls back to the whole volume and doesn't touch a freed item. With no volume selected, it shows the message and starts nothing.